The file grid shows only the list's six columns, so users cannot see what each file will be renamed to before applying a template. A "新文件名" column is wanted next to them, showing each row's new name and flagging problem names in red.

The cell cache keys each cell as row times talvik::GridColumnCount plus column. ForgetRows uses that same count to decide between erasing key by key and scanning the whole map, and to recover a row from a key. Once the model gains a seventh column for new names, a key built with six columns would collide: row r, column 6 would equal row r+1, column 0. So the cache needs its own stride of GridColumnCount + 1, used in Key and throughout ForgetRows. I am not making the stride a runtime parameter, because the model's column count is fixed at compile time.

The new-name cell depends on the template and on the problem map, not only on the row. When either changes, every row's cell in that one column goes stale while the list cells stay valid. A ForgetColumn that erases keys whose remainder modulo Columns equals the column avoids clearing the whole cache. Tests should check that keys for the last column and for the next row's first column stay distinct, that ForgetRows still removes both row ranges correctly, and that ForgetColumn leaves the other columns in place.